When a demo store is generated on a PostgreSQL server, no database roles exist for the demo users, so nobody can log in as admin, buyer or guest with their own credentials. Generated demo stores should come with usable login roles, with admin able to administer the store.

GenerateStore currently opens the new store, runs the Generator to fill it, and on any exception resets the store and removes the half-filled result. On PostgreSQL, logging in now uses the connecting database role (LogInAsConnected reads current_user), so a demo store is only useful if server roles for its users exist and have privileges matching the rights tables. Nothing creates them today. After the Generator finishes, and only when the store is not SQLite, I create login roles for admin, buyer and guest, each with its own name as password. I then sync the database roles from the store's tables and make admin the owner role.

I do this inside the existing try so a failure cleans up like any other generation failure. An existing server role with one of those names keeps its password, and the comment should say so. SQLite is untouched. A test on PostgreSQL should pin down that each demo user can connect with its name as password and that admin can administer the store.